The tray icon tests are more roundabout than they need to be. The fake tray shell keeps no state of its own: it writes everything into a separate log object that the fixture owns, so every test reads that log instead of the shell CTrayIcon is actually talking to. The click tests are also split so that double-click and right-click are never checked together on one tray. I want a fake shell that records its own state and that the tests inspect directly, and one scenario proving both clicks post the right commands in the right order. What the tests check should not change.

Today there are two pieces. ShellLog is a plain struct holding available, visible, tip, geometry, messages and the activation handler. RecordingShell implements TrayShell but only forwards each call into a ShellLog pointer it was given. The fixture owns a ShellLog by value and hands CTrayIcon a fresh RecordingShell that points at it, and the tests then poke and read log_. That works, but it is an extra object and a layer of forwarding. Its only job is to keep the recorded state reachable after ownership of the shell passes into CTrayIcon.

The simpler way is to let RecordingShell hold those fields itself as public members. The fixture then keeps a raw pointer to it alongside the owning pointer it gives CTrayIcon. I create the shell with new in the member initializer and wrap it in std::unique_ptr<TrayShell> when building tray_. Declaration order matters here: window_, then the shell pointer, then tray_, so the pointer is set before tray_'s initializer uses it. Destruction runs in reverse, so tray_ and the shell it owns go first, and nothing touches the raw pointer after that. One thing still needs a look. WindowGoesIntoTheTrayAndBack calls DestroyTrayWindow and then sets available and geometry on the shell before calling Create again. With the old layout the log lived in the fixture whatever CTrayIcon did. Now the shell must survive DestroyTrayWindow, so I need to confirm that CTrayIcon only hides it there and does not reset its unique_ptr.

Once the fields sit on the shell, the override parameters would shadow them. SetIcon's tip, SetVisible's visible and SetActivationHandler's handler get new names (text, shown, on_click) so each assignment reads clearly as parameter into member. The handler member's type can just be ActivationHandler, since it now lives inside a TrayShell subclass.

I also fold the two click tests into one. The sequence is: set item 0 as default, then double-click, and no popup should appear. Then a Context click opens the menu, its default action is "Show", and triggering its last action posts a command. After that I make item 1, a separator, the default and fire DoubleClick, Trigger and MiddleClick. None of those should post anything. The total is exactly 11 followed by 2. That is the same coverage as before, and it also pins the order and shows that opening the menu does not disturb the earlier double-click command. The QList comparison needs extra parentheses, because the brace list's comma would otherwise split the macro arguments.

Everything else in the file is a mechanical rename from log_ to the shell pointer. That covers the create/destroy test, which checks visibility, the tip text, the "title|text|2|3000" balloon record, and that PopBalloon fails while hidden. It also covers the no-menu test and the tray-zoom cases. I want no assertion loosened along the way. The cell list test is being tidied in the same spirit, comparing a grabbed strip against a flat base-coloured image instead of counting pixels, but that is independent.

What the tests should pin down stays the same: the icon shows on Create and hides on HideTrayIcon and DestroyTrayWindow, balloons need a visible icon, double-click posts the default item's command only when that item has one, right-click opens the menu with its default marked, and without a menu clicks do nothing.